Reading a saved project does not restore the slice-related state the project had when it was written. The slices its pore pressures belong to are missing. A rock project's set-aside principal stresses stay in the results columns. The failure circle's centre and chord are not the prepared ones. A read project should behave like the project that was saved.

Today LeerProyectoDeTexto fills the project from the records and records the first and last failure ordinates. Then it goes straight to the editor. Some of what the file holds means something else once the project is live. The pore pressures belong to particular slices, but the slice state knows nothing of them. In a rock project, the principal-stress columns hold the stresses BorrarResultados set aside, because the results' own sums are zero. The stored circle centre is the reference centre, not the circle's own. So I call three rebuilds right after the failure ordinates and before the editor is shown. AnotarDovelasDePresiones now only notes the slice centres. It no longer empties the excess, which moves into Module1, so it is read with the project rather than wiped.

ApartarPrincipalesLeídos acts only on a calculated rock project whose two sums are zero and whose arrays are dimensioned. It moves the columns into PrincipalesRoca only when some value is nonzero, and always clears the results' arrays. RehacerCírculoLeído handles both surface kinds. A single circle with a centre ordinate of 0 gets the centre its radius places. A multi-joint surface gets the middle of the slope or the last arc's centre. Bishop with instantaneous parameters is the exception and keeps the reference centre. Tests should check a saved-then-read rock project's principals, a read project whose stresses are all zero, and that reading a circle project gives the same centre as before saving.